The tests for the products (items) window open it the same way over and over. Most call the generic window opener with the "frmprod" name. Several then pick an existing item in the description list as a separate step, each with its own check. This repetition makes the tests noisy, and a mistake is easy to copy from one test into the next. I want one shared way for a test to get the items window, optionally with a named item already loaded. Each test should check once that it got it. The behaviour under test stays the same.

Right now nearly every test in this file begins with the same line, `abrirJanelaComo<frmprod>("frmprod")`, followed by `QVERIFY(j)`. Some pass the name as a plain string literal and some could pass a QStringLiteral, and nothing ties them together. About half the tests then call `QVERIFY(escolherNaLista(j->cmbDescricao, "Parafuso"))` so that an existing item is loaded before they exercise deletion, price formation, currencies or permissions. The pattern repeats across many slots, and the window name lives in every one of them.

I want a small helper in the file's anonymous helpers, next to `preencherItem` and `status`. It opens the items window and, when given a description, chooses that description in `cmbDescricao`. The important design point is the return value. If the window fails to open, or if the named item is not in the list, the helper returns null. The caller's single `QVERIFY(j)` then covers both failures. The separate verify on `escolherNaLista` can go, and no failure gets silently swallowed. The default argument is an empty QString, which means "just open it". That empty string is the signal to skip the selection, so a test that only wants a fresh window calls the helper with no arguments.

The alternative would be to keep the selection inside each test and only wrap the open call. But the open-then-select pair is exactly what the tests repeat, and folding the selection check into the null return keeps the call site to two lines. I considered having the helper assert on its own. QVERIFY only works inside the test function, though, because it returns from whatever function it runs in, so a helper returning a pointer is the natural shape. One cost: a null result no longer says whether the window failed to open or the item was missing. That is acceptable here, because the data is prepared just above in each test with `criarItem`.

Not every test should pass a description. The tab-visibility test with "Mesa" and "Tábua" selects its item only after checking `isTabVisible(3)`, so selecting in the helper would change the order of what it observes. That one keeps its explicit `escolherNaLista` and uses the no-argument form. The tests that type a code and press `btnBuscarCodigo`, or that drive the binocular lookup dialog, also open empty. Only the tests that selected "Parafuso" immediately after opening switch to the helper with a name. The deletion test creates a second product as well, yet it still loads "Parafuso" first, as it does today.

When the window opens but no description is given, the helper returns the window untouched. When the window fails to open, the `j &&` guard stops the selection from dereferencing null. The helper never leaves a half-selected state, because `escolherNaLista` is called once and its result decides the return.

Nothing outside this test file needs to change for this. The other refactors going on alongside it, such as `Resultado::falhaGravacao` and the shared receivables window base, are separate cleanups. Every existing test should behave exactly as before: the same assertions, in the same order, against the same window state. The only thing to confirm is that each converted test still loads the item before its first assertion on the loaded data, such as `produtoAtual`, the price text, or the currency list.